The parser benchmark only measures chains of comparisons, where each '<' might start type arguments and the reading fails only at the end of the line. Other constructs are also read speculatively and then re-read another way: arrow-function heads in conditional branches, parenthesized arrow heads with default values, and `infer` constraints in conditional types. When those fail late, the same rework could happen again at every nesting level, which an editor would feel on every keystroke. I want the benchmark to cover these chains too, so a blow-up from repeated speculative reading shows up as a growth rate per length.

Right now the benchmark function BM_ParseComparisonChain builds its input from a Chain made of a head, a link repeated state.range(0) times, and a tail. It is registered three times, all with " < x" or " < b" links: before an invalid character, inside an arrow before a JSX branch, and before a tagged template. Each one runs at lengths 60, 120, 240 and 480 with complexity reporting. The top comment talks only about '<' and type arguments. That is too narrow, because the parser also tries other readings speculatively and backs out of them.

The Chain shape already covers these other cases, so I don't need a second benchmark function. I only need to rename the one that exists so the name isn't about comparisons. BM_ParseChain fits, and the three existing captures keep their inputs under the new name. The new chains are three. The first repeats " ? (b): T => a" after "x = a" and ends in " ? d". There, each true branch holds something that looks like an arrow head with a return type, and the unmatched final '?' makes the whole thing fail only at the end. The second repeats "(a = " after "f(", so every level is a parenthesized head with a default that nests the next head, and none of them is ever closed. The third repeats "(infer U extends " inside a conditional type, where each constraint might be read as a constraint and then read again.

The last two nest roughly two levels per link, a paren plus an arrow head, or a paren plus an infer. The lengths have to stay within the parser's depth limit, because the comment says that is where the reading stops early. Past that limit a long run would measure the cutoff and not the algorithm. So these two get a shallower set, 30 through 240, through a separate short_lengths helper that also reports complexity. The arrow-head-in-branch chain seems to add about one level per link, so it keeps the usual lengths. I should still check the depth limit in the parser to confirm that both maxima really fall below it.

The benchmark has to pin down that time grows linearly with chain length for all six shapes. If some speculative reading is redone from each link, the complexity fit would show up as quadratic or worse. I'll also rewrite the header comment to describe comparisons, nested arrow heads and `infer` constraints together. The depth-limit caveat stays in it.